Every end-to-end test repeats the same setup by hand: write the catalogue, write pz.ini, start the program, and wait for the main window, each with its own assertions. A failed start or a missing window then gives inconsistent messages. One call should set up the folder, start the program and report clearly, with the log, what went wrong.

In the look test, ShapedWindowWithEveryControlInPlace writes kStations with WriteCatalogue and a UTF-8 pz.ini with WriteSettings. It then asserts on p.start() and on waitForWindow() being non-empty, appending p.log() to the second check. The controls and tray tests repeat this sequence, and the catalogue test repeats all of it but the WriteCatalogue call. WriteCatalogue also asserts from inside a void helper, so a failure there only ends the helper and the test goes on anyway. I'm putting this into Program::launch, which returns an AssertionResult. It writes the default kStations unless told otherwise, writes the settings if given, starts the program and waits for the window. Each failure says which step failed, and a failed start or a missing window includes the log.

Because launch takes pz.ini as stored bytes, this test has to call Gbk itself. That means including texts/text.h here. The 名称 line must keep its leading >>> and the 链接 line must keep pointing at server.url("/radio/3"). The test then continues at parkPointer and geometry as before. What the test pins down stays the same: the shaped window with every control in place.